When the calling process holds the clock right, the Linux SetLocalTime sets the system clock directly and never asks the system's time service. Because of that, the hardware clock is not written, so the new time is lost at reboot, unlike on Windows. The change is also not noted in the journal. Such a caller's request should go through timedated like any other. The process should set the clock itself only when no time service answers. A refusal from a service that does answer, such as automatic synchronisation being on, should stand.

Right now SetLocalTime checks HoldsClockRight before anything else once the zone conversion and the "already shows this time" check pass. If the process holds the right, it calls clock_settime on CLOCK_REALTIME and returns. Only processes without the right reach the pre-1970 check and AskTimedatedToSetTime. So a privileged caller skips everything timedated does besides setting the system clock. The hardware clock is left stale and nothing is journalled. It also ignores timedated's own refusals: with NTP on, an unprivileged caller gets ERROR_BUSY while a privileged one quietly changes the clock.

I'll reorder so timedated is always asked first. The usec_utc <= 0 refusal then applies to everyone. That fits, since Linux's clock can't show a time before 1970 anyway. On success I return TRUE. I fall back to clock_settime only when the refusal means nobody answered, which is ERROR_SERVICE_NOT_ACTIVE or ERROR_TIMEOUT, and only if HoldsClockRight is true. Any other refusal is returned as it is. That covers the case where the service answered and said no, and also the case where nobody answered and the process lacks the right. I won't fall back on every error, because then NTP-on refusals would be overridden again. I should check that AskTimedatedToSetTime really maps "no bus", "no timedated on the bus" and "no reply in time" to those two codes. The EPERM mapping in the direct path stays the same.

Tests need a table covering these cases with the right held: timedated succeeds (no direct set), NTP on (ERROR_BUSY, no direct set), timedated stopped, no system bus, and a SetTime that hangs. The last three should each set the clock directly exactly once, to the expected instant, within the time bound. The existing clock-right tests now reach timedated first. Their fixture should point DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket so the machine's real bus is never asked.